Clearing abandoned files from the journal folder also deletes leftover folder-lock files. To do that it briefly takes each such lock. If that folder's own run asks for its lock in that same moment, it gets refused and wrongly treats the folder as busy with another run. The clearing must never take a folder's lock.

Today removeAbandoned handles two kinds of file. For names that start with a dot and end in the lock ending, it calls removeUnheldLock. That takes the file's lock with LOCK_EX | LOCK_NB and unlinks the file if it is still the same file under that name. For partial journals it unlinks one only when lockedElsewhere reports nobody holds it. The lock branch is the trouble: while the clearing holds the folder lock, that folder's real run fails its own non-blocking lock. It then reports another run holding it. So I'm dropping removeUnheldLock and its declaration, and changing the header comment to say that a leftover lock file stays until its folder's next run or undo takes it over. Lock-taking probably removes the file on release already, which the existing test relies on.

The partial-journal path has a similar gap. It checks and then unlinks without holding the lock, so a writer can lock the file in between and go on writing into an unnamed file. I'll take LOCK_EX | LOCK_NB myself, check stillNamed, and only then unlink. A writer that locks afterwards should find the file gone and start another. Tests should pin three things. Clearing never calls lock on a ".lock" file, so the interleaving hook must not fire. The leftover lock file survives other runs and disappears once its own folder is locked and released. A partial journal whose writer holds it is never removed.